The customer ledger builds each sale's item summary (such as "2 x Widget, 1 x Bolt") through a JSON object keyed by std::string. Every line item is converted from QString to JSON and back, and the ledger then converts each sale uid again just to look its text up. I want the ledger to get these summaries as plain QStrings, with the same text it shows today, and without breaking other callers that still expect the JSON form.

Right now `SalesRepo::_itemsText` queries item rows in groups of 500 sale uids. It keys a `Json` object with `toStd(textOf(r["sale_uid"]))`. When a sale already has an entry, it rebuilds that entry as `textOf(*at) + ", " + piece`, which reads JSON back into a QString on every extra line item. `CustomersRepo::ledger` then calls `textOf(texts.value(toStd(saleUid), Json()))` for each sale. That is a lot of conversion for what is really a QString-to-QString map.

I'll move the batching and concatenation into a helper that returns `QHash<QString, QString>` and appends in place through a reference. A piece always contains " x ", so an empty string can only mean the key is new. The hash has no order, so the helper can optionally report uids in the order they first appear. The existing `_itemsText` then builds its JSON in that order, which keeps its output as close to today's as I can make it. The ledger switches to the hash and `texts.value(saleUid)`; a sale with no items still yields an empty string. Tests should check that several items join with ", ", that more than 500 uids span batches correctly, and that the ledger detail text is unchanged.